The event script tests check the on-disk format of script files twice, in two separate data-driven tests. One writes lines and checks the bytes. The other writes raw bytes and checks the lines read back. Each has its own table and its own map cell, so the rules of the format (CR LF framing, dropped empty entries, Windows-1252 accents, a dropped tail, a lone LF) are split across two places. I want every one of those cases in a single table, with the same expectations as today, so the format reads in one place. The file's opening comment should also just say what the file covers.

Today `saveAndLoad` takes lines and bytes. It saves the lines with `saveevent` into `cell("2", "3")` and checks `bytesOf` against the expected bytes. It then strips empty entries from the lines and checks that `loadevent` gives them back. `load` goes the other way: it writes raw bytes with `putFile` into `cell("1", "1")` and checks `loadevent` against the lines. Both tables hold the same pair of values, only in swapped column order, and both describe one thing: how a list of lines maps to the bytes of a script file.

The load-only rows cannot simply join the save table as round trips. `saveevent` drops empty entries, so "empty entry kept" and "two CR LF: one empty line" can never come out of a save. "tail after last CR LF dropped" and "lone LF stays in the line" describe bytes that saving would not produce from those lines. So each row has to say which way it goes. I plan a boolean column placed first. When it is true, the row saves through `saveevent`. When it is false, the row writes the bytes through `putFile`. Both paths then compare `bytesOf` and `loadevent`.

For rows written with `putFile`, the `bytesOf` check is nearly trivial. It still confirms the file holds exactly what the row claims, and it keeps one body for every row. The `removeAll(QString())` step must apply only to saved rows, because loaded rows are exactly the ones that keep empty entries. Without that condition, "empty entry kept" and "two CR LF" would fail.

The old `load` wrote to `cell("1", "1")`; the merged test uses `cell("2", "3")` for every row. Rows now overwrite a file left by an earlier row. I need to check that `putFile` truncates rather than appends, or a shorter byte row would pick up leftovers. The save rows already rely on `saveevent` overwriting, since "empty list" follows longer content. The separate test that expects `saveevent` to fail for map 07, which has no folder, stays as it is.

I also want to trim comments. The header comment lists byte files, answer lines, commands, block depth and map cells. A short line saying these are event script files and command lines, tested without a window, is enough. The comment over `refusedAnswers` names `commandOfLine`; I'll shorten it to say that other lines are rebuilt from their command further down. A brief comment over the merged test should state both rules: saved lines produce the bytes and read back without their empty entries, and read bytes give the lines between the first CR LF and the last.

The merged table should keep all seven cases with unchanged bytes and lines. That means the three save rows (empty entry left out, empty list, accent in Windows-1252) and the four load rows (two CR LF giving one empty line, empty entry kept, tail after the last CR LF dropped, lone LF kept inside the line). I'll only reword one row name slightly. Nothing outside this test file should need to change, since only tests move.